The report's CSV export escapes its violation field with its own private quoting rule, while other CSV-producing code has its own. Two copies can drift apart and quote the same text differently. The NOK shot list should be escaped exactly like the rest of the application's CSV output.

Right now writeCsv in the report writer defines a local lambda, field. It wraps the violation text in double quotes, doubling any inner quotes, whenever the text contains a comma, a double quote or a newline. Only the violation column goes through it. The shot number, the time and the literal NOK are written as they are. Elsewhere the project, probably in app/CommandOutput, already has CSV field quoting. Keeping a second hand-rolled version here means a fix to one copy never reaches the other. I'd rather call the shared csvField from CommandOutput than move this lambda somewhere common, since that helper is the one the command output already relies on.

The one thing I still need to check is whether csvField's rule matches the lambda. It should quote on comma, quote and newline, and it may also handle a carriage return or a leading space. Any difference changes the report's bytes, so it should be a deliberate choice. The header line, the UTF-8 codec and the commit and error handling stay as they are. A test should write a NOK shot whose violation holds a comma, an embedded quote and a newline, and check that the CSV row is quoted and that it reads back to the original text.